When the page setup picks a page too small for the report's font, for example A6 landscape at 36 pt, the report preview gives the user nothing useful. It goes on showing the pages of the last report that fitted, or it fails with no reason given. Print to File and Export page do the same. What we want is a preview that says plainly that the page cannot hold the report. It should say what the page needs, what it leaves, and what to change, in the program's language. Printing and exporting should write nothing and show the same words.

The preview renders through renderReport, and m_printedPages records the outcome: -1 when the rendering failed or did not run. The report probably knows both its needed body height (neededBodyHeight) and what the page leaves between header and footer (bodyHeight). A page that cannot hold the pieces is a different case from a failed write, though, and -1 does not tell the two apart. So on_pushButtonPrint_clicked ends in the generic print error. The preview's paintRequested handler paints nothing, so QPrintPreviewWidget keeps its old pages on view.

I'll add an m_refused flag set by the rendering. From it I build a single refusalText that uses the locale. It gives the point size, the needed height in mm rounded up, and the available height in mm rounded down and clamped at 0, then says what to change. Having one source means the label, the painted page and the message boxes all show identical words. In the preview handler I show the text in a bold red label above the preview. I also paint it on one page with a QPainter, because without a painter the widget would keep showing the stale report. Print checks m_refused before its error path and shows a warning with the same text. A pageRefusal accessor returns the label's text for callers.

Tests also need to write the whole report on any layout. So writePdf gets an overload that takes a QPageLayout and returns false when the page is refused. A GUI test should choose A6 landscape at 36 pt, in English and German. It should check that the preview shows one page, that the report has 0 pages, and that the label is visible and starts with the expected sentence. Print to File and Export page should write no file and show exactly the label's text, and a smaller size should bring the pages back.